The strategy log module still builds its public operations by hand: it keeps static method tables, casts C functions to builtins, wraps each call in its own error guard, and packs the timestamp wrapper's state into a tuple. The rest of the extension now relies on shared helpers for this, and the old glue headers are going away. I want this module on the shared path. `log.info(...)`, `in_log.error(...)` and the other operations, `logtime_support`, and the `Log` classes must behave exactly as they do now, without any added per-call cost on every strategy log line.

Today each log operation is a `log_operation<body>` template that follows the METH_FASTCALL | METH_KEYWORDS signature. It sits in a static `PyMethodDef` that has to outlive the function, and `cvt::builtin` turns it into a callable. `logtime_support` wraps that callable with `cvt::fast_wraps`, passing `logtime_call` and a `(func, dt_field)` tuple that it unpacks with `PyTuple_GET_ITEM` on every call. Both entry points handle C++ exceptions themselves through `cvt::guarded` and return `Py_None` by hand. That is a lot of module-local plumbing, and it depends on `args.hpp`, `fastcall.hpp` and `glue.hpp`, which the other modules are dropping too.

My plan is to move both onto the shared function machinery. The body of `log_operation` becomes a plain `void` function that takes the call's arguments as a single value holding `args`, `nargs` and `kwnames`. It throws on error and lets the wrapper build the Python error and the None result. `logtime_call` gets the same treatment: the wrapper is a lambda that captures `func` and `dt_field`, and that capture keeps them alive the way the state tuple used to. I considered keeping the fast_wraps route and only tidying it, but the captured-lambda form removes the tuple indexing and the method tables completely. The arguments still go to `PyObject_Vectorcall` untouched, so nothing gets repacked. `add_timed` then becomes a template over the body and takes the operation's name directly. It sets `__qualname__` to `Cls.name` through the shared setter, so the statics go away.

`get_or_none` currently calls `PyObject_GetAttr` and swallows an AttributeError afterwards. Every line that doesn't pass its own `datetime` goes through it. With `_PyObject_LookupAttr`, a missing attribute gives NULL without building the exception first. Any other failure is still raised. A None environment still goes through the lookup, because None has attributes of its own. This is a private CPython entry point, so I still need to check it against the Python versions we build for.

Along the way, I switch the remaining C-string attribute and global names (`user_normal_log`, `Environment`, `system_log`, `encode`, `lower`, `default`, the level keys, and the module attributes set at import) to interned `CVT_STR` names. I also use the shared get/set/invoke helpers, and register `logtime_support` with `cvt::def`. `Names::global` then takes a handle instead of a `const char *`. The `Log.info`/`Log.error` stubs get an explicit `self` parameter, probably so that binding under the new definition path treats them as ordinary methods. They still raise NotImplementedError.

The edge cases stay as they are. If the caller passes `datetime`, it is forwarded unchanged, and the environment is still read first. Otherwise the stamp is appended as a keyword: the stack buffer holds up to 16 slots and a vector takes over beyond that, and any existing kwnames are concatenated with `("datetime",)`. A log operation called with no positional argument raises TypeError, and the wrapper returns None whatever the wrapped function returns. I also have to confirm that the new function object binds as a method on `BacktestLog` and `ShowLog` instances, since `in_log.info(msg)` depends on `self` being passed.

Tests should check the following. `in_log.info` and `log.warn` receive `datetime` from `calendar_dt` or `trading_dt` of the current environment. That value is None when there is no environment or the attribute is missing. An exception other than AttributeError, raised by the environment's property, propagates. A caller's own `datetime` wins. Calls with more than 16 combined arguments still work. Return values are None. `__qualname__` reads `BacktestLog.info` and `ShowLog.warn`. `Log().info()` raises NotImplementedError. An unencodable run key still logs to `system_log.error` and raises with `KEY_ENCODE_FAILED`.